A film title or original title fetched from TMDB can come back with a line break in it, for example "Paris,\r\nTexas". The catalogue and the sheet file both keep titles on one line, so that break ends up in a one-line field. Titles read from TMDB should come out on a single line, with each break and the blanks beside it turned into one blank. The story (overview) must keep its own line breaks.

Right now, when `LectureTmdb::lireDetails` reads the details JSON, it copies `title`, `original_title` and `overview` straight into `Fiche::Datas` (slots 0, 9 and 7), line breaks included. A multi-line title then reaches fields that are shown and stored on one line. The general rule being introduced is that every break, together with the blanks around it, becomes a single blank. That covers CR, LF, CRLF, runs of empty lines and the Unicode separators. I should apply the shared helper `General::SurUneLigne` to the one-line fields when I read them, not write a separate replace inside the TMDB reader. The writer side will probably apply the same rule too, so whatever any source hands over is covered. Even so, the sheet should already read correctly once it has been fetched. `QString::simplified` would not do, because it also collapses runs of spaces inside the text, and the rule keeps those.

The overview is the story, which is meant to have several lines, so it must pass through untouched. Other one-line fields in `Datas`, such as countries and companies, may need the same treatment, and I still need to check them. The test should build a small JSON object with an `id` and one key. It should check that a CRLF title and an LF original title both come out as "Paris, Texas", and that the overview keeps "\r\n" exactly as sent.